When the ITE timing estimate is prepared from a start node, nodes that sit on that node's output side only, such as the register r1, should also have their worst-output (source) slack reset to "no slack". Today this is not checked, so a stale bound could survive and skew the estimate.

The test PreparationUnboundsTheStartNodeAndRaisesOnlyWhat... already checks a set of slack entries after preparation. It expects m_src_node_min_slack to be ITE_NO_SLACK for c and a, m_dst_node_min_slack to be 100 for b, and m_dst_node_min_slack to be 100 for r2. What the test does not cover is r1's source-side value. r1 is probably affected only through its outputs, so its worst output slack should be refreshed in the same way as the other unbounded sources. If the preparation code handles only nodes reached on their input side, r1 can keep an old m_src_node_min_slack. The preparation logic probably needs a look to make sure it resets this value.

I am adding one assertion to this existing test rather than writing a new one, because the fixture already builds r1 and the other nodes are checked here. It pins r1's m_src_node_min_slack to ITE_NO_SLACK. The comment next to it explains why r1 counts: it stands on its output side only.